Match games (several controllers each steering their own agent) have no way to be recorded or watched the way single-controller games are. I want them to honour --record-games just as the single-controller scheduler does, saving the replay whole or not at all. Each replay should name every seat's controller and record how any failing seat failed. The viewer should be able to replay a match seed when --controller is given more than once.

Right now Scheduler::saveReplay does everything itself. It works out whether the game is chosen: the game failed for a reason other than Lost, or recordGames is RecordAll, or recordGames is RecordLost and agent 0 did not survive. It then packs the unpacked replay, writes it to a ".part" file beside the target without syncing, and renames that file into place, removing the part file on any failure. The match referee now needs the same two decisions for each seat of a game: whether to record, and how to write the file atomically. Copying that block into the match code would let the two paths drift apart.

So I am moving the choice into recordsGame(mode, failure, survived) and the packing, writing and renaming into saveRecordedGame(path, header, frames, packer) in the replay code. saveReplay then only builds the header and the file name. The match code records a game if recordsGame holds for any of its seats. I need to check that recordsGame keeps the exact old rule, including that a Lost failure alone does not force a recording, and that saveRecordedGame still returns false without writing a part file when packing produces nothing. A test should cover each recordGames mode against failed, lost and surviving rows. It should also check that a failed write leaves neither the replay nor the ".part" file behind.